Recording a session reads every frame twice. The serial reader has already turned each line into numbers, yet the block codec takes only raw text and parses the frames again to compress them. Reading a session back returns text with one stamp per line, so anything that wants readings has to parse that text a third time. Blocks also say nothing about what they hold, so a file index cannot be built without decoding every line. I want frames stored straight from the numbers they were read into. Reading back should give readings directly, without also building text that nobody needs. Each block should describe its contents for the index. Output and the compression level must stay the same.

Today the codec's only way in is add(QStringView, arrivals). It splits the text into lines, and for each one readFrame checks for the YY…T…E form and uses readRun to split the digit runs into leading zeros and a value. Lines that fail go in as literals. decode hands back RecordedBatch values: text, one arrival per line and one sensor time per line. The fuzzer checks exactly that shape. take calls zstd directly, so a compression context is probably set up for each block, and the reader probably builds a fresh one for each block as well.

The waste comes from the codec keeping its own private parser instead of the one the serial reader already ran. By the time a batch reaches the writer, its readings already exist as numbers. My plan is to switch the codec to FrameBatch. A new add(const FrameBatch &) will write each reading as a frame line followed by a line feed, with one arrival per reading. The text entry point stays under the name addText, for arbitrary input from the fuzzer, tests and builders. In that path a line counts as a frame only if FrameScanner finds exactly one frame that spans the whole line, and FrameParser::read then supplies the numbers. That removes readRun and readFrame, so the codec and the live reader can no longer disagree about what a frame is. A line holding two frames, or a frame with text around it, stays a literal, and its readings are recovered on decode by parsing it.

I could keep RecordedBatch and convert at the writer, or build the index in a separate pass over decoded blocks. Either way keeps the double parse or adds another one. Having the codec fill in a SessionIndex::Block while it encodes, and again from decodeRaw, keeps one owner for what a block holds. The summary's first and last arrivals come from private stamps the codec tracks. Decoding gains a Content choice: readings and arrivals only, with the text left empty, for readers that plot or index. decodeRaw works on an already decompressed payload, so a caller that has one can skip zstd. take and decode now take a caller-owned ZstdCompressor and ZstdDecompressor so contexts can be reused. I declare those types forward in the header to keep zstd.h out of it. compressionLevel stays 19, and its comment now points to the README for the trade-off.

There are edge cases. The reader now keeps one stamp per reading, while the format still stores one per line. A line without readings therefore takes the previous line's stamp, and the fuzzer's lineStamps has to mirror that rule for round trips. Decoded numbers that do not fit the reading's fields have to map somewhere defined. signed63 gives -1 and signed31 gives 0, so a damaged or odd block cannot overflow. The 255 leading-zero limit and maxTextSize still guard decode.

Other code has to move too. SessionWriter needs to pass batches and own a compressor. SessionReader now holds a decompressor and gains an open() step, and its callers and the index code need a look. The fuzzer and the session file builder have to switch to FrameBatch and addText.

Tests should pin down several things. A FrameBatch added and decoded must come back with the same readings and arrivals. addText on mixed lines must round-trip to the same text. Readings mode must leave the text empty but return identical readings. The summary from take must equal the one decodeRaw computes from the same payload. A wrong line count in the header must still be rejected.